Some source lines run past the project's line-length limit, among them a test assertion in the calculation log tests and a few calls in other files. They should be wrapped to fit the limit so the code reads consistently. Behaviour must not change.

The dew-curve assertion in the CalculationLog test that checks the isochore tracing notes is a long line. It holds EXPECT_TRUE on said.startsWith with a QStringLiteral, followed by the streamed said.toStdString() diagnostic. The line is over the width the rest of the code keeps to. It needs nothing beyond a line break. Probably a formatter pass (clang-format or similar) is the origin, since similar wraps come up in the alpha-beta plot document's writeToLog1 and writeToLog2 calls and in a header comment.

I'll break before the streaming operator and indent the continuation. The literal text, including "Th = 250.00°C meets the dew curve twice, at ", must stay exactly as it is so the assertion checks the same thing. I'll leave the neighbouring contains assertion alone. It reads fine on one line and is shorter. No new test is needed. The existing test should pass unchanged, which confirms the reformat keeps behaviour the same.